Tests reach into KindForm through per-widget accessors such as templateNameEdit(), hxEdit(), hxRadio() and picturePathEdit(), so the form's public surface is shaped by what tests poke at. Tests should find those controls without the form exposing them, and still keep working.

Every test that builds a KindForm sets its template name through templateNameEdit(), and some also go through hxEdit, zxEdit, hxRadio, zxRadio or picturePathEdit. These accessors are probably going away from KindForm, or at least tests should no longer depend on them. So the tests need their own way to reach the widgets. I'll put a small test-side helper header with free functions in a Controls namespace that take a KindForm& and return the matching widget. While I'm at it, the hx/zx radios get clearer names there, portraitRadio and landscapeRadio. A friend declaration or keeping the accessors would tie the form to its tests, which is what I want to avoid.

In this file only afterRestart and the includes change. It sets the template name through Controls::templateNameEdit(*keep) and then loads the layout, so the restart behaviour under test stays as it is. The other suites, fixtures and the main-window tests need the same switch. The layout tests should pass unchanged, which shows the helper finds the same widget as before.